Test helpers that wait for a condition or a viewable window are copied from one test file to the next, each with its own deadline loop, sleep interval and timeout handling. The waiting should be defined once and shared so that every test waits the same way, with the same timeout scaling.

In the file chooser test, WaitForWindow runs its own loop. It sets a deadline 30 scaled seconds out, calls FindWindowByTitle on the root window, checks XGetWindowAttributes for map_state == IsViewable, and sleeps 20 ms between tries. It returns 0 on timeout. The program test has a similar WaitFor with a 10 ms sleep and a std::function condition. The two loops already differ in small ways, and that drift is the problem. I'll make WaitForWindow a one-line forward to a shared WaitForViewable(display, title, Seconds(30)). That helper probably sits next to WaitUntil in the zelvo_test support code.

The shared helper has to keep the same contract: it returns the window only once it is viewable, and 0 when the deadline passes. The FindWindowByTitle and attribute check belong inside it. Other tests with similar loops still need a look. A test should confirm that the chooser window is still found, and that a title that never appears gives 0 and does not hang.